When the saved logins store turns out to be damaged, it gets set aside, but the player is never told. They simply find themselves logged out with no explanation. The program should say once, in its existing notice box, that the logins were reset and where the damaged store was moved.

This file holds the Chinese user-facing strings. Each notice is split into a "before" and "after" part so that a path can go between them, as with the unusable data folder and the unusable cache folder. WarnIfLoginsCannotBeKept combines whichever of these apply into one box, separated by newlines. On GTK, the shared context now prepares the cookie file and can report where it set a damaged store aside. What is missing is wording for that event, so I am adding a before/after pair in the same style. It tells the player the logins were damaged and moved to the path, that they have been reset, and that they need to log in again.

In the combined text I put the reset message first, ahead of the data and cache notices. The data case and the damaged case probably cannot both happen, because the store is only prepared when storage is persistent. The tests should pin the exact text when the reset message stands alone, and when it is joined with the cache notice by a newline in one box. The other backends also need DamagedCookieStore implemented; I still need to check them.